Every run of the solution registers the component library itself, and that fails for the alert service's runs and for a person's runs, since only an administrator may change registrations. When the package's installation has already registered this very library, a run should use that registration as it is and leave it in place.

Today RegisterComponentDll always calls transfer::RunDllRegistration on ComponentDllPath with "DllRegisterServer". On success it sets component_dll_registered_. The non-administrator runs (the alert service's and a person's) may not change registrations, so this step fails for them even though the installation has already done the work. Worse, a run that did register would probably unregister at exit and remove what the installation set up. So before registering, I check each of the library's ProgIDs, kMsgBoxProgId and kRemoteInterrogateProgId. I ask platform::ServerLibraryOfProgId which library serves it and compare that with ComponentDllPath using std::filesystem::equivalent. I use equivalent rather than comparing strings so that a different spelling of the same file still counts.

If every ProgID resolves to this file, I return true without setting component_dll_registered_, so nothing is unregistered at exit. If any ProgID is missing or fails to resolve, or points to another library, or equivalent reports an error, the run goes on to register as it does now. The header comments need updating too. Tests should pin down three cases: both ProgIDs pointing here skips registration and the exit step; one pointing elsewhere registers; and a failed lookup registers.